When results are watched in OpenTelemetry format, every span read so far is held until its trace's root span arrives. Each new line makes the importer walk all of those held spans again, so a file with many traces whose root never comes gets slower with every line. Each line should only cost work for the traces its own spans belong to. Trials must still be read in the order their spans arrived, and spans without a trace id must still be read at once. Whatever is left must still be read at the end.

Right now `PendingTraces` keeps every held span in one JSON array, `spans_`. On `take`, new spans are appended. On `take_complete`, the code first scans the whole array for root spans (those without a parent) and builds a set of rooted trace ids. It then scans the array again, moves each span into either a complete or a pending array, and puts the pending ones back. Both scans are over everything held. If hundreds of traces are waiting on a root that never comes, every line read during a watch pays for all of them again. The cost grows with the backlog, not with the new line.

I'll group spans by trace at `take` time. An unordered map from trace id to an open trace will hold that trace's spans and a `rooted` flag. When a span without a parent arrives for a trace that isn't yet rooted, the flag is set and the id goes onto a small list of traces ready to read. Spans without a trace id each count as a trace of their own. Today they are read at once, so they go into a separate loose list. `take_complete` then drains the loose list and only the rooted traces, erasing those entries. Traces still waiting are never touched, so the work per line follows the spans that came and the traces they completed. I could keep the flat array and just cache the rooted set between calls, but the partition pass would still walk every pending span. Grouping by trace removes that walk.

The price is order. The old flat array kept spans in arrival order, so trials came out in the order their spans were held. Once spans are bucketed by trace and rooted ids are queued in the order roots arrive, a line whose second trace's root comes first would read that trace first. To keep the old order, I'll give each held span a running number and sort the collected spans by it before parsing. A shared helper will do the sort, build the array and call `parse_opentelemetry_export`, with an early empty return as before. `take_all` gathers the loose list and every trace, clears all state and goes through the same helper.

Edge cases. A trace erased after its root was read can receive more spans later. They start a fresh unrooted entry and wait for the final read, which probably matches the old behaviour, since that trace's root was no longer held either. The `rooted` flag makes sure an id is queued only once per entry, so the lookup in `take_complete` always finds it. The header needs the new members plus `<string>`, `<unordered_map>`, `<cstdint>` and `<utility>`. This file needs `<algorithm>` and `<iterator>`.

The test should hold 500 open traces whose roots never come, then two lines of children with no roots, and check nothing is counted. Then it sends a batch where the second trace's root comes before the first's, plus a span with no trace id. It should check the trials are read first, second, then loose, that only one counts as candidate spend, and that the final read adds the open traces last.